The font and PDF code names its parameters inconsistently. Some take an "A" prefix (AFace, AResName, ACode), some are capitalised (Glyphs, Characters, Code), and locals are camelCase. The parameters of TPdfFace, TTrueTypeFace and BuildFontSubset should follow one lowercase camelCase style so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

Today the TPdfFace constructor takes AFace, AResName and AName. It keeps the file's own PostScript name and uses AName only when that is empty. CidOf takes ACode and AGlyph and hands out the next CID on a character's first use, throwing EUserError once FGlyphs reaches 0xFFFF. I rename these to face, resName, name, code and glyph in both the definitions and the header declarations. I also change CharOf's ACid to cid. In the subset builder, Glyphs cannot simply become glyphs, because the function already has a local copy called glyphs. That parameter becomes usedGlyphs, and Characters becomes characters. TTrueTypeFace's methods, IsPlainTrueType and ToThousandths get the same lowercase treatment.

The members keep their F prefix, so the initializer list still reads FFace after the move, and nothing clashes. The comments that name parameters have to follow the rename, or they will point at names that no longer exist. The one in CidOf now reads "glyph glyph", which is awkward but still correct. The pure rename is probably safer than touching any logic at the same time. A build plus the existing tests on CID assignment and subset output should show identical results.